The dry-run plan printer and the real rename step each work out on their own how a failed listing is reported and which rename targets are already taken by another file. The two could drift apart, so the dry run might not predict what the real run does. Planning can now fail for reasons other than a failed listing. I want the dry run to report exactly the failure the real run would give, with the same text, and to flag taken targets the same way.

Right now print_plan checks plan.listed.ok and builds its own error text from kListFailed, the folder and the listing reason. normalise_names builds the same paragraphs on its own. Both assume a listing failure is the only way planning can fail. With numbered-series handling coming into the planning (the search_gomi comment now mentions it), plan_renames probably needs to refuse for other reasons too. The convert path's new refused flag on preview_pic points the same way. So I want the plan to carry a general failure result plus a ready-made failure_text. Both callers then show that text as it is and return plan.failure. That keeps one place deciding what the message says.

The per-rename "taken" test is inline here as well. It uses equals_folded against ascii_lower of the target plus is_normal_file. I'm moving that into a taken_targets(plan, dir) helper that returns one bool per rename, indexed like plan.renames. That lets me drop the ascii.h include. The helper probably needs to account for earlier renames in the same plan, so the flags should come from one place rather than being rechecked one rename at a time. It must return exactly plan.renames.size() entries. Tests should pin three things. A pure case change of the same file is not reported as taken. A name held by a different file is reported as taken. When planning fails for a non-listing reason, the dry run shows the same text and returns the same result as normalise_names.